The line reader is being made faster for long code lists, so it will scan many bytes at a time instead of one. The existing tests only check hand-picked inputs, so a mistake at a block or read-ahead edge could slip through. I want a test showing the reader still follows the plain rule on messy input, whatever the read-ahead size. The rule is that carriage returns are dropped, a piece ends after a line feed, and long lines are cut at the buffer limit.

The faster reader handles 16 bytes at a time where SSE2 is available, with a byte loop for the tail and for other processors. It has to stop at a line feed, drop every carriage return (lone ones too, not just those before a line feed), and stop when the line buffer is full, even partway through a block. Any of these can break when a CR LF pair is split across the end of the read-ahead or when the room runs out mid-block. Hand-written cases can't reach all those alignments. So I compare against a trivially correct model. It walks the input byte by byte, skips CR, and starts a new piece after a line feed or once a piece holds 199 bytes. That 199 probably matches the buffer `read_pieces` reads into, which I still need to confirm.

The input comes from a small fixed linear congruential generator with seed 7, so any failure reproduces exactly. Its alphabet mixes letters, digits, spaces, NUL, lone CR, lone LF, CR LF pairs and many other plain bytes. Now and then it adds runs of 180 to 239 'L's, which push lines past the cut. I run it at read-ahead sizes 1, 5, 15, 16, 17, 31, 64, 199 and 4096, so the edges fall on, just before and just after the 16-byte blocks. A `SCOPED_TRACE` names the size that fails. The test needs `<cstdint>` for `std::uint32_t`.